The Delete Event and Edit Download Event dialogs can stay open after the design they edit is cleared, or after the page they work on is deleted. They then point at events that no longer exist. They also don't follow a language switch. They should close when their design or page goes away, and they should retranslate like the other dialogs.

Right now clearAllPages removes every page through DesignPages::removeAll and clears the page tree. deleteCurrentPage removes one page through DesignPages::remove. Neither path touches the event dialogs, which hold a reference into a page's event holder. After either call, an open dialog can act on freed event data. My plan is to close the dialogs before the pages are torn down. For a full clear, every open event dialog goes. For a single delete, I look up the page's PageParam in pageRecords and dismiss only dialogs bound to that page's eventHolder(), so dialogs for other pages stay open. If the page has no record, nothing gets dismissed.

slotRefleshUI also needs to call retranslate on delEventDlg and downLoadEventDlg, with the headers included. Tests should check the English titles "Delete Event" and "Edit Download Event". They should also probably check that deleting a page closes only the dialogs tied to that page.